Loading a fetched packet into a client dataset copies every row again, even though the caller has just decoded the packet and discards it afterwards. It also re-checks every cell's type. Large fetches pay for this twice, so rows handed over by the caller should go into the store without that extra copy.

LoadPacketRows currently takes the rows by const reference. It copies each packet row into a local values list before handing it to AddRow. On every row it also looks up the stored type for each non-nested field through StoredTypeId and calls NormalizeStored whenever a cell's type differs, including Null cells. TClientDataSet decodes a packet and then drops it, so that copy is wasted. I'll take the list by value so callers can move it in. Each row is then moved rather than copied. I'll compute the stored type per column once, before the row loop. Null cells will be left as they are rather than normalized. Unassigned still goes through NormalizeStored, which should turn it into Null.

The callers need matching changes. OpenFromProvider and FetchPacket must hold a non-const packet and pass std::move(packet.Rows). FetchPacket must record the row count before the move, because it uses the count both for allFetched_ and for its return value. StoreFromPacketRows should also move its built list in. Tests should check several things: short rows are still padded with Null and long rows truncated; nested detail stores are still built; Unassigned cells become Null; FetchPacket still returns the number of fetched rows and sets allFetched_ on an empty packet.